When I read the flash chip and save the read-out, the save dialog does not return to the folder where I saved the last read-out. After the radio window closes and opens again from the main window, that folder is forgotten. Flash read-outs should have their own remembered folder, separate from the firmware folder. It should start at the application folder, follow the last file saved, and survive closing and reopening the radio window. Then repeated read-outs do not need the same navigation each time.

At the moment TProgramRadioForm only tracks firmwareFolder. The constructor sets it to the application directory and points SaveDialogBin and OpenDialogBin at it. ChooseFlashFile runs SaveDialogBin as it is and returns the trimmed first selected file. It remembers nothing, so the flash save dialog starts wherever the dialog was last left. I add a flashFolder next to firmwareFolder and start it at the application directory too. ChooseFlashFile points SaveDialogBin at it when it is not empty. After a non-empty choice, it stores the absolute path of that file's folder. A cancelled dialog or a blank name returns an empty string and leaves the folder alone. I keep this folder separate from firmwareFolder and do not reuse that one, because firmware images and read-outs usually live in different places.

The main form hands firmwareFolder to the radio form and takes it back through FirmwareFolder(). It needs the same round trip for flashFolder, with a FlashFolder() accessor, so the folder outlives one opening of the radio form. That wiring in the main form still needs a look. The existing main-form test should check that a first opening passes the application directory as flashFolder. It should also check that a flashFolder set before CloseBitBtn is what FlashFolder() reports afterwards, next to the firmware checks already there.